I want to keep using my own IRC client while Morva is on a network. Today Morva can only connect to the network itself, so my client and Morva have to sign on as two separate users. I want Morva to listen on a local address I choose. My client connects there, and Morva carries that connection on to the network. Morva's rooms should be whatever channels my client is in. Connecting should need a password, taken from the environment or else kept in Morva's settings folder, and I want to be told where. Running without Morva's own console and room window should also work.

Right now `main` turns `--irc` into an `IrcTransport` that signs on by itself and enters the room from the options. It always starts a `Console` on stdin and stdout, and it shows a `RoomWindowWidget` whenever `HasScreen()` is true. Only after all of that does it work out the settings folder, just before building `Form1`. Nothing lets an outside client share the connection. The signed-on wait loop, which blocks until the first `roomChanged` so the load's announcements reach a channel, only runs for `network`.

The proxy is a second kind of transport. The rules for both sides already live in `ProxySession`, and `IrcProxyTransport` holds the sockets and the timer. I could teach `IrcTransport` to accept a client instead, but that would mix two different sign-on models in one class. In the proxy the owner's client decides nicknames and parts; that is why `Part` does nothing and `SignOn` is empty. So in `main` I build an `irc::IrcEndpoint` and `irc::ProxySessionOptions` from the parsed `irc` settings: server password, SASL account and password, burst and send interval, and the TLS authorities. The load room comes from `--room` if it is given, otherwise from the room in the IRC URL.

The password file goes in the settings folder, so that folder has to be known before the transport exists. I move the single `SettingsFileOfThisRun` call up, keep both the file and its folder, and reuse the same folder for `Form1`. That way the run still decides its settings location once. The folder may not exist yet on a first run, so I call `MakeSettingsFolder` and fail clearly if it cannot be created. `ObtainProxyPassword` prefers `MORVA_PROXY_PASSWORD`. When it writes or reads a file, I tell the user that file's path so he can copy the password into his client. Any error it reports ends the run.

The listen address is validated early, before windows or runtime exist. `--irc-listen` without an `--irc` URL is a usage error. An unparsable address fails with the parser's own message. A port that cannot be bound fails with the original argument and the socket's error string. Last words call `SignOff`, so queued lines and a QUIT go upstream when the process ends. I clear `chatOptions.room` and force `openRoom` true: no channel is entered at sign-on, and the window loads in the first channel the client joins. The wait loop therefore has to cover `proxy` as well as `network`.

One edge case follows from this. Until the owner's client connects and joins a channel, the program waits in that loop, which is the intent. With `--no-room` and a proxy, the owner already has his own client as the interface. So the console becomes optional and is only constructed when our own windows are wanted, and the room window follows the same flag. The quit handler moves with the console. SIGPIPE stays ignored before either is created.

Tests should pin down the startup failures at the `main` level: `--irc-listen` without `--irc`, a bad address, and a port that is already taken, each with its message. They should check that the password-file note names a file inside the same settings folder `Form1` later gets. They should also confirm that with a proxy and `--no-room`, nothing reads stdin and no room window appears. The session rules themselves belong in the scripted `ProxySession` table and probably need no duplication here.